Every step of a whole-scanner read or write that talks to the device (reading settings, reading lockouts, sending settings, sending lockouts) repeats the same opening by hand. It sets the current part, builds a fresh exchange on the port with the timing, points it at the chosen device and baud rate, and hooks up its progress, status and message signals. With four copies, a later fix or a new step can easily miss one and end up unreported or aimed at the wrong device. I want that setup to live in one place, so each step states only what is special about it, with no change in behaviour.

Today each of read_settings, read_lockouts, send_settings and send_lockouts starts with the same five steps. It calls set_part with its part and replaces its owned pointer (settings_exchange_ or lockout_exchange_) with a new exchange made from port_ and timing_. It takes a reference to that exchange, calls set_target with options_.device and options_.baud, and then calls watch. watch only connects the exchange's progress, status and message signals to part_progress, status and message. Everything after that, such as the finished handler and the firmware_read hook, differs from step to step.

The duplication comes from watch being too narrow. It covers the signal wiring but not the part switch, the construction or the targeting, even though every caller does all of these together and in the same order. The only things that vary are the part, the concrete exchange type and which member slot holds it.

I am replacing watch with a member template, start_part, that takes the part and a reference to the unique_ptr slot. It sets the part, creates the exchange with make_unique from port_ and timing_, sets the target, wires the three signals, and returns a reference of the concrete type. Returning the concrete type matters because read_settings still has to connect settings_exchange::firmware_read. I could have kept watch and added a separate factory, but then callers would still have to remember to call both. A non-template taking a wide_exchange pointer would lose the concrete type. The template is defined in this source file and only instantiated here, so the header needs only the declaration. I also replace watch's declaration in the class, with a short comment.

The order of operations stays as it is: set_part runs before the new exchange exists, and the old exchange in the slot is destroyed when the slot is reassigned, just as before. The returned reference is captured by the finished lambdas (&exchange), so it has to point at the object owned by the slot, not at a temporary. Returning *slot does that. The signal connections still go through the wide_exchange member pointers, so they should work for any derived exchange type, as they did in watch. Other exchanges, such as the systems steps, may still construct theirs by another route. That is worth a look, but it is not part of this step.

A test should confirm that each of the four steps still reports the right part, forwards progress, status and message from its exchange, and targets the configured device and baud. It should also confirm that reading settings still captures the firmware text, so the behaviour is identical to before.